Clips shot upright on a phone carry a rotation that the conversion queue ignores when it sets up each row's output. With a fixed frame size such as "640 x 480", the turned picture should keep its shape inside that frame, with bars at its sides, whether or not letterbox is chosen. Without this, portrait clips come out stretched or wrongly shaped.

Today the run window tells the conversion run each row's caption, video size and display aspect, and the run builds the output options from those. A row's rotation never reaches the run, so a 720x1280 clip shown a quarter turn is treated like any other picture. For pictures not shown turned, the letterbox only applies when the user chooses it. The main form must also read the probe's rotation into the list view, and the window interface needs a RowRotation accessor next to RowDisplayAspect. The run then passes that value into the per-row options, which probably go through RowConversionOptions with the rotation and the letterbox flag. The fake window in this test needs a Rotation field on TRow, defaulting to 0 so existing rows behave as before, and an override that returns it.

The test should pin down the run path from start to finish. A 720x1280 row with Rotation 90 under "640 x 480" must produce one output whose FrameSize is "270x480" and whose PadLeft is 184, with no letterbox chosen. I'm leaving the full table of rotations and letterbox cases, 180, 270 and "Original Video Size", to the row-setup test. Here it is enough that the rotation actually flows from the window through the run into the engine's output.